Preferences are currently a single value type that every welfare and schedule routine rebuilds from raw options and then branches on by form. Adding a third form, one without income effects, would mean another branch in every such routine. I want each run to carry one model, built once from the economy, that holds the chosen preference form and welfare criterion, and I want schedule problems to use it too. The second-best and optimum tests should value allocations through that model. Quasi-linear utilitarian runs, including those with the new form, should still show no distortion for any type.

Today these optimum and second-best tests value every allocation with `totalWelfare(..., run.economy)`. Each call reads the preference and welfare options out of the economy again. `ScheduleProblem` holds a `Preferences` value built straight from the option struct, `Preferences(run.economy.preferences)`. The isoelastic grid search reaches hours disutility through the free function `labourTerms(l, p)`. `Preferences` is a concrete, default-constructible value whose behaviour hangs on its `form` field. That is why a new form without income effects would mean touching every function that switches on the form.

The other routines are moving to a model built once per run. It holds a pointer to a polymorphic preferences object and a social-welfare criterion, and these tests have to follow. Every `totalWelfare` call here now takes a model: `run.model`, `run->model` in the examples loop, or `builtInRun().model` in the fallback test. `ScheduleProblem` gets a `model` member, and the solver reads its preferences through `problem.preferences()`. In the two isoelastic types test I build a `PreferenceOptions`, then install `makePreferences(options)` into `problem.model.preferences`. The grid search needs plain numbers for its brute-force check, so it takes the options directly. It evaluates disutility with a `HoursDisutility` built from `labourElasticity` and `labourWeight`, not through the polymorphic object. That keeps the reference answer independent of the code it checks. The lambda captures the small struct by value, so it cannot dangle.

The risky case is a test that edits the economy after the run is built. The fallback test raises `minConsumption` to 0.215 on a copy of the built-in run. If `run.model` is not rebuilt, the problem silently keeps the old floor. The relaxed answer would then break nothing, and the test would pass or fail for the wrong reason. So I assign `run.model = Model(run.economy)` right after the edit and hand that model to the problem. The comparison welfare for the relaxation is meant to be valued without the floor, so it uses `builtInRun().model`, a fresh unmodified run. I need to check the other tests that mutate `run.economy` in the same way. This file has no other such mutation, but the budget-multiplier test builds a `ScheduleProblem`, and its setup still needs a look to confirm it takes its model from the run.

The two types test used a default-constructed `const Preferences preferences;` to value the solved bundle. That works only if the problem's default also happens to be log-leisure. Reading `problem.preferences()` ties the valuation to what the solver actually used. This relies on a default `ScheduleProblem` holding default log-leisure preferences, which I expect but should confirm in the header. In the examples loop I likewise take `*run->model.preferences` rather than rebuilding from `economy.preferences`.

The no-distortion check applied only when the form was `Isoelastic` with zero consumption curvature under a utilitarian criterion. The new no-income-effect form is quasi-linear in the same sense. A unit of consumption is worth the same to everyone, so every wedge should be zero there too. I widen the condition to any form other than `LogLeisure`, keeping the curvature and criterion checks. That way any example using the new form is held to the same property. Whether the curvature field is even meaningful for the new form is worth a look; if it is ignored and left at its default, the guard still does the right thing.

The tests should pin down several things. Welfare figures must not move: the 0.025 gap, the roughly 90 % share, and the 1e-9 agreement between both starts and the relaxation. The fallback must land on the floor at 0.215 and stay below the relaxation's floor-free welfare. The top type must stay undistorted on every example, and every type must be undistorted on quasi-linear utilitarian ones. The derived two-type optima must still match to 1e-5 in bundles and 1e-9 in welfare.